The program-wide parameter objects are built at startup in an unspecified order relative to other static objects, so code that runs during another translation unit's static initialisation may see a parameter that is not constructed yet. Every parameter should be usable from any point of the program, and the compiler should reject one that cannot be. Integer and unsigned parameters also accept only a fixed default text. Like other parameters, they should be able to take their default from any source, including one computed at run time.

Today the two CParam constructors are defined out of line in the source file. One stores the key and keeps a CDefaultString holding the text, pointing defaultSource_ at it. The other points defaultSource_ at a caller's CDefault. Because the compiler cannot see those bodies where the parameters are defined, every object the TESSERA_PARAMETER_TABLE macros create is dynamically initialised. That is a static-initialisation-order hazard for any early user. CParamInt and CParamUInt also have only a text-default constructor, so an int parameter cannot use a computed CDefault.

I will make the CParam constructors constexpr and move their bodies into the header. That means the CDefaultString constructor must be constexpr too. I will then mark the definitions in the parameter table constinit. A constructor that quietly falls back to dynamic initialisation would fix nothing, and constinit turns that case into a compile error. Taking &ownDefault_ in a constant initialiser is fine because the objects have static storage. Still to check: the other data members (the cached text and whatever else CParam holds) must have constexpr default initialisation, and CParamString and CParamColor need constexpr constructors, or constinit will fail on them. I will add the CDefault-source overloads to CParamInt and CParamUInt, mirroring the text ones.

A test should use a mutable CDefault. It should check that GetInt returns the computed default, that Reset picks up a changed default, and that Save writes a differing value. It should also check that Save drops the key once the value equals the current default. A CParamString built from the same source should report that default.